Drawing many small sprites of a few alternating kinds, such as a heavy wave of enemy bullets, is slow. Every lookup of a sprite's pictures hashes the whole description unless it matches the single last sprite asked for. Repeated constant sprites should be found cheaply, and a description edited in place must still draw as it is now.

Today SpritePictures::Get keeps one remembered sprite: it compares *sprite against last_, and on a miss it hashes into made_. That helps a run of one sprite, such as a laser's segments. When a frame cycles through five bullet kinds, every call misses and pays for the hash and lookup. A bigger set of cached descriptions would still need hashing. What the calls really share is the address of each constant Sprite. So I index a small fixed array, recent_ with RECENT entries of 64, by the pointer divided by alignof(Sprite). Each entry keeps the address, a copy of the description and the images pointer.

A hit needs both a matching address and an equal description. Someone can change a sprite where it lies, as a test's own local Sprite does, and the address alone would then return stale pictures. Two addresses that fall in the same slot just evict each other and fall back to made_. I also want a benchmark of 300 bullets of five kinds. A test should draw a local sprite, change its red, draw again, and check that the new colour appears and the count of made pictures rises.